The Start tab's project controls do nothing. Typing the two project name lines, choosing pressurized or gravity, the New, Open and Browse buttons and the recent-projects list all wire to handlers the main window does not have, so their events are dropped. A project cannot be saved to or opened from a .qvk file, older text-format projects cannot be read, and recent projects are not remembered. The whole project-files area needs to work, including the unsaved-changes question before a project is replaced or closed, and a failed save or read must leave the open project as it was.

The main window's header has an empty section for project files and recent projects. Until now, the only piece of that area was a private askToSaveChanges, which stood in for the unsaved-changes question. The handler test keeps a list, kUnbuiltHandlers, naming the twelve Start-tab handlers whose wired events find nothing to call. That list is the gap I have to close. Every name on it needs a real Q_INVOKABLE member with the parameter types the wiring expects: an int index for rbPressurized_Action, and a QString key returning bool for lbRecents_KeyDown. With those in place the test can expect an empty set of missing handlers.

The file format itself belongs in a separate ProjectFile namespace. There, lines() builds the file text and write() writes a temporary file beside the target and replaces the old file only when every line is on disk. read() gives back a Status, and the project is changed only when that status is Read. Keeping this logic outside the window makes it testable without a GUI. The fixture tests pin down the exact text that is written, inner diameters in inches for metric projects, the older-format cutoff below version 2.0, and damaged files. In the window, File_Write, File_Read and File_ReadOld stay thin: they return whether the whole file went through, and on failure they report the reason and leave the open project alone.

I am removing askToSaveChanges and putting File_SaveCheck in its place. It returns whether the caller may replace or close the project, and File_Save(saveAs) returns whether the project was actually written. That way a cancelled Save As inside the check stops the close. Callers of askToSaveChanges, probably in the close path and the menu steps, still need a look to be switched over. File_Open takes an optional path, and an empty one asks the user for a file. File_LoadPipeID rebuilds catalogue classes that the file names but the catalogue lacks, using the diameters stored in the file, which is why PipeType needs a forward declaration.

Recent projects need to be loaded, written, added to, cleared and deleted by index, and the list and the Open Recent submenu have to stay in step. I am adding a private selectedRecent that returns -1 when no row is selected, so Open and Delete with nothing selected do nothing. I am also adding a private projectNameChange(line, fromTyping) for the steps the four name handlers share, so the typing and focus-loss variants behave the same way.